Saving settings to the config file fails in two ways. It fails when the program may write the file but not the folder that holds it. When it does succeed, it replaces the file, so the file loses its owner and any links to it. Also, if one setting holds characters that Windows-1251 cannot encode (such as a folder name with accented Latin letters), the whole save stops there and later settings are lost. Settings should be written into the existing file in place. An unencodable value should leave that key's old value and be reported, and the other settings should still be saved.

Right now TIniPlus::WriteText reads the whole file with a QFile, if the file exists and is not a folder. It builds the new contents and writes them through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. That needs write permission on the folder, and it makes a new file, so the owner and hard or symbolic links are lost. I want to open the file itself with QIODevice::ReadWrite, after first checking that the path is not a folder. I read it through the same handle and write back only from the first differing byte, found with std::mismatch. Then I resize to the new length so a shorter value truncates the tail, and flush. Opening ReadWrite also creates a missing file, which matches the old behaviour of starting from empty text. The cost is that the write is no longer atomic. I accept that, because writing from the first change on keeps the rewritten part small.

The second problem is that the refusals made before the file is touched, such as "text outside code page 1251", throw the same EIniFileException as a real I/O failure. So WriteConfig cannot tell them apart. An encoding refusal on COM means FileName, DeviceNumber and the view flags are never written. I give those refusals their own type, EIniValueError. Any existing handlers that catch EIniFileException still need a look, to see whether they should also catch the new type. In WriteConfig I wrap each text write so that a value error records the key and moves on. Afterwards it shows one message naming the skipped keys and the config path.

Tests should pin down several things. A writable file in a read-only folder gets updated. A symlinked config stays a symlink. Shrinking a value truncates correctly. A non-1251 value throws the value error and leaves the file's bytes unchanged. WriteConfig still saves the other settings when one key is refused.